The surgery-plan tests each rely on a refusal helper that lives in that module's own fixture header and is hard-wired to report "accepted" as that module's empty string. Other test suites need the same "run this, give me the error sentence" check. The helper should be shared test support, and a caller should be able to choose what a successful call reports.

Today the codec fixtures header defines ACCEPTED as an empty string_view together with a refusal template. The template runs the action, returns what() of any RecoveryError, and otherwise returns ACCEPTED. Every surgery-plan test pulls refusal from that header, including this shortened-state file, where read() and the pin-rewrite cases compare its result against expected messages. I'm moving the helper into support/refusal.h under corvane::testing. The shared version can't know this module's ACCEPTED, so it splits into refusal, for calls that must throw, and refusal_or, which takes the value to return on success.

In this file both call sites treat success as an outcome they compare against, so both become refusal_or(ACCEPTED, ...), and the using-declarations switch to the corvane::testing names. ACCEPTED itself stays in the fixtures header. The semantics must not shift. The pin-rewrite loop checks whether message is empty to decide that the rewrite succeeded, and that check only works while ACCEPTED stays "". Tests should keep their expected refusal sentences unchanged, and the sibling files under surgery_plan need the same include and call updates.